When an export ("genera AWL") begins with a save that fails, for example because the chosen folder does not exist, the listing window from the previous export stays visible. It could be taken for the result of this failed export. Every other failed export hides the old listing. This one should too: report the save's error and leave the converter unstarted.

The tests near this one say that a failed export hides the listing of the export before, because an old listing must not pass for the result. That rule probably lives in the converter's failure path or in the code that handles the result. When the save at the start of genera_awl_Click fails, the function most likely shows the save error and returns early. It never reaches the place where the listing is hidden, so the stale listing stays on screen. I want to hide the listing on that early return as well, or better, move the hiding ahead of the save so every way out shares it. I still need to look at whether hiding it there would break the listing coming back to the front on a successful export.

The test puts an old listing on screen and answers Si to the save prompt. It saves into a missing subfolder and uses a fake converter that creates a marker file. It then pins down four things. The only message is exactly "Errore nel salvataggio file\r\nLa cartella non esiste.". The listing is hidden. The converter is not running. The marker file "avviato" does not exist, which shows the converter never started.